The portable 16-byte decoder accepts byte forms that the encoder never writes. Examples are unnormalised digits, digits past the count, and digit bytes under a zero, null or highest value. This gives one value several byte forms, which breaks byte comparison of keys. Only the canonical encoding should decode.

Today decode reads the digit words with ldushort, takes the exponent from b[14] and the count from b[15], and hands them to Num::setRaw. Any input setRaw accepts becomes a value. setRaw checks ranges, but it does not reject leftover digits past the count, non-zero digit bytes under zero, null or highest, or digits that are not normalised. So two different 16-byte inputs can decode to the same Num. Anything that compares keys as bytes then sees them as unequal.

Listing every non-canonical pattern would be fragile. Instead I encode the decoded value back into a local 16-byte buffer and memcmp it against the input. A mismatch is refused, and I set n to Num(), just as the setRaw failure path already does. Num::load gets the same round-trip check against store, so both forms agree. A test should show that canonical bytes round-trip and that each non-canonical variant returns false. This needs cstring for memcmp.